The matrix tests never check the order in which a product element is summed over the inner index. A reordered or blocked multiply could change results without any test failing. Add a test that pins down both plain product values and the increasing-index summation order.

The matrix tests cover equality and the pivot thresholds used by inverse_matrix. Nothing checks how operator* builds each element. A product with small integers only shows that the arithmetic is right, because any summation order gives exact results there. To pin the order, I need values where floating-point rounding shows it. Taking the row 1e16, 1, −1e16 against a column of ones, adding from the lowest inner index gives (1e16 + 1) − 1e16. In doubles 1e16 + 1 rounds to 1e16, so the result is 0. Other orders would probably give 1.

I'll write one test that uses the existing make and elementsOf helpers. First it checks a 2×3 by 3×2 product against 58, 64, 139, 154, which confirms the shapes and the row-major layout. Then it checks the 1×3 by 3×1 case and expects exactly 0 under EXPECT_EQ, not a near-comparison, since the exact rounding is the point. A short comment explains why the value is 0.